When the main window closes, the settings file is written back even if no setting has changed. Anything a user has added to the file by hand, such as a comment line, is lost on every close. Reading the user settings also opens a fresh settings object for every key asked. Closing with unchanged settings should leave the file exactly as it is. A real change should still be written.

Today SettingsBatch::Write calls setValue on its QSettings for every key it gets, whether or not the value differs. So a batch at close marks the store dirty and, probably, QSettings rewrites the whole file when the batch ends, dropping any hand-written comment lines. The fix belongs where the value is set. Before setValue, I read what the store already holds under KeyPath(key). If that is a QString equal to the new value, I skip the write. A batch of only unchanged values then never dirties the store. I check the type as well as the text, so a stored value of another type still gets rewritten as a string. WriteInt goes through Write, so integer settings are covered too. The header comment on SettingsBatch needs a line saying that nothing is written when every value matches.

Separately, QtUserSettings builds a fresh QSettings through Store() inside the lambda for every key it reads. I will make one const QSettings in a shared_ptr and capture it in the lambda, so one reader uses one store. The test should close a MainWindow once, append a comment to the settings file, and close again. The file must be byte-for-byte unchanged. Then it should change the color scheme and close, and check that the file is rewritten (the comment is gone) and that the new value is stored.